Screen reader users can't use the save office page. Its page, the blank memory shape, the hero's status box and the four word labels have no captions, so a front-end that names controls by caption reads them as nothing. Every control a player can see should have something a screen reader can announce.

Right now SavePage::Declare builds the page, the ShapeSave1 memory square, the LabSave1 status label and four word labels from the steps table. None of them gets a caption. Only the two buttons have one, "セーブ" and "EXIT". The Control struct is gaining accessibleName for what a control shows and description for what it is for, and a front-end falls back to these when the caption is empty. I'll set them here the same way the inn, name and talk pages do. The page becomes "セーブ屋" and the shape "記憶", since both show something. The status label gets the description "主人公", matching the other shops. The word labels' text changes as the page runs, so a fixed name would be wrong. Each one inside the loop gets the description "セーブ屋の言葉" instead.

The new Pages test, EveryControlAPlayerCanSeeHasSomethingToBeReadAs, walks every control except timers, PagePics and the controls inside PagePics. It fails on any control with an empty caption, accessibleName and description, so this page has to be covered for that test to pass.